The installment counters of the financial integration module are 8-bit, so they wrap past 255. A title's DUPLICATA field holds three characters, which allows up to 999 installments. The counters should reach that full range, and the module test should check for this instead of asserting the old one-byte size.

Today the module keeps ParcelasProcessadas, ParcelasCartao and the other installment counters as std::uint8_t. The creation test in this file pins that down with a static_assert that both ParcelasCartao and ParcelasProcessadas are one byte. Its comment says card installments rely on 8 bits. That assertion now states the wrong invariant. The limit that matters comes from the three-character DUPLICATA field, which allows 999 installments. An 8-bit counter silently wraps long before that.

The counters become int, and the module gets a named limit, kLimiteParcelas, which the free-installment search also uses as its bound. So the test should tie the counter type to that constant rather than to a byte count. I compare std::numeric_limits of decltype(m.ParcelasProcessadas)'s max against kLimiteParcelas. That keeps the check valid if the type changes again, so long as it still reaches 999. It needs <limits>. The rest of the clean-state test, the empty strings and the null NotaFiscalFatura, is unchanged.